The player grid window and its player card are tracked in process-wide statics, so every main window shares one grid and one card. A second main window, or a test that builds a fresh one, finds windows it never opened and can bring them forward. Each main window should own its own player grid and card. Saving from the card should still refresh the open grid, and an undo should still refresh an unchanged card.

Today PlayerWindow keeps the open grid in a file-scope s_instance, and PlayerCard keeps the open card in s_card. Both are reached through static instance() accessors. The static leagueChanged checks s_card's path and pending changes before re-showing the player. The static rowWritten looks up PlayerWindow::instance() to call rowWrittenElsewhere and then re-shows s_card itself. That second step is redundant, because save already calls showPlayer right after. The state belongs to the process, not to a main window, and that is the whole problem. Keying the statics by main window would keep the hidden global. I would rather have a small holder that the main window owns and passes by reference into showSingle and showFor.

The grid keeps a reference to it. In unload it clears the grid slot only if that slot still points at itself. The card stores a pointer, set on every showFor. rowWritten then refreshes whatever grid is open now, not m_grid. The grid may have been closed and reopened since the card attached, so the two can differ. leagueChanged becomes a member, and its caller, probably the main window's undo path, has to reach it through the holder's card. Any other callers of instance() need the same update. The columns dialog probably had its own static too, so the grid should hold it in a QPointer and expose settingsDialog(). Tests should pin down these points:
- Two holders stay independent.
- A save refreshes a reopened grid.
- An undo re-shows an unchanged card but leaves one with pending changes alone.